EntryDetailView's public interface carries a long block of accessors that exist only so tests and the preview tool can reach its inner widgets: the toolbar, the title fields, the editor, the tag view, the expiration row, the overlay, the transitions, and others. That widens the class's API and ties outside code to its internals. The view should expose only real behaviour. Tests and tools should still be able to find the parts they drive.

Today the header exposes getters such as toolbar(), titleField(), editor(), tagsView(), expirationRow(), focusOverlay(), editPhotoSection() and editCopies(). Two of them, titleField() and editPhotoSection(), have bodies in the source file. titleField() picks m_focusTitle or m_editTitle depending on layout(). I want all of these gone. Callers should find widgets by object name, the way Qt code usually does, and not through a bespoke accessor for each part. In the constructor, right after the overlay is created, I name the parts that don't carry a name yet: detailFocusTitleField, detailTags, expirationRow, expirationBadge, detailStatus, relatedEntries, focusOverlay, detailReadTags and editPhotoSection. Widgets like detailBody, editButton, focusDone and expirationToggle are probably already named where they are built, so I need to check each one before I rely on it.

The title logic now moves into the test helper. It checks layout() itself and looks up detailFocusTitleField or detailTitleField. Internal state such as the transitions and lastFocusChange still matters to some tests, so I grant EntryDetailViewTest friend access rather than keeping public getters. The preview tool switches to findChild. The tests should still pin down that typing writes nothing until a commit, and that turning focus mode on mid-edit keeps the typed title, the body and the word count. A misspelled name would produce a null child, so the helper should fail loudly when a name is missing.